When a file is marked immutable or append-only (chattr +i or +a), the user gets only a bare "cannot open" message. The same happens when another program, possibly another Quarnix, holds a lock on the file. When another program changes the file mid-run, the report gives no clear account of what state the file is in. The Chinese outcome messages should give a specific reason in each of these cases, and should say that the other program's version of the file was kept.

Right now StepText handles a failed open with the OpenFile case only. It prints the path and the errno reason, so an immutable file shows up as a generic permission error. StateText has nothing for "this run's work was dropped in favour of another program's changes." The engine side now reports two new FailedStep values, Unchangeable and FileBusy, and a new FileState, LeftToOtherProgram. These come from the work-file opening and from the rewrite path when the file changed underneath us. Each needs its own sentence here. Otherwise those results get no sentence of their own.

Unchangeable always carries error 0, so its message names chattr +i / +a and says the file was skipped. FileBusy is used two ways. Error 0 means a real lock conflict, and then I tell the user another program, maybe another Quarnix, holds it and to retry later. A non-zero error means the lock call itself failed, which gets the usual "cannot lock" plus reason. LeftToOtherProgram says this run's result was discarded and the file stays as the other program left it. The include paths also move under engine/. Tests should cover both FileBusy branches, the Unchangeable text, and the new state sentence.